A node's timestamp offset should only move its output bound while the node cannot run. Nothing in the handler tests currently pins this down. If a bound ran ahead of a packet the node still has to process, the node downstream would get an extra call with empty inputs at that timestamp, or one too early. Graphs ported from MediaPipe rely on one call per bound and no call between packets. I want cases that hold the runtime to MediaPipe's call sequence for positive, negative and zero offsets, including when a node has packets queued.

The parameterized InputStreamHandlerTest already feeds a graph a script of "stream@t" and "idle" steps and compares what a call recorder logs. Each call is logged as its input timestamp followed by each input as value@timestamp or -@timestamp, with ! when done, then "close". No suite there exercises a node's timestamp offset. So nothing checks when the bound implied by that offset is propagated, or how many times the consumer runs because of it. I add an OffsetBounds instantiation of the same fixture rather than a separate harness, so the expectations read in the same log format as the other suites.

The anchor case comes from MediaPipe itself. ShiftByThreeCalculator forwards each int three later and declares offset 3. It feeds SilentOffsetCalculator, which declares offset 0 and never outputs anything. Behind that sits the recorder. With inputs at 0, 10, 20 and 30, each followed by idle, the recorder should be called exactly once per bound, at 3, 13, 23 and 33, with an empty input each time. Then comes the done call at Timestamp::Max() and close. One call per bound is the property. A second empty call at the same timestamp, or a call at some intermediate timestamp, means bounds are leaking out more than once or at the wrong moment.

The other cases are the converse: an offset must not create calls where there is no packet. A PassThroughCalculator chain fed 5 and 7 must produce calls only at 5 and 7. The shift calculators at +2 and −1 must deliver 10@12, 20@22 and 10@9, 20@19 as single calls carrying the packet. There must be no separate empty call at the shifted timestamp before the packet arrives. The −1 case matters because the offset-derived bound is then below the input timestamp, and an off-by-one in how the bound is computed would show up there first.

The subtle case is a node that still has work queued. PassThroughCalculator with two inputs gets a@4, then b@2. At 2 it can run: a is settled empty up to 4 and b carries 2. It runs, and the recorder sees an empty call at 2. It cannot run at 4 until b advances. When b@9 arrives, the node must process 4 and then 9 before its bound moves past them. The recorder should therefore see 4 with 4@4 and then an empty call at 9. If the offset bound were applied as soon as the node's inputs advanced, the recorder could be pushed past 4 before the packet at 4 was emitted. That would break the packet or produce a stray empty call.

Whether the scheduler already behaves this way still needs a look once the cases run. If one fails, the fix belongs where offset bounds are propagated: only when the node is not runnable, never ahead of its queued packets. The helper calculators go into the shared test calculator file with one-line descriptions in its header comment. ShiftCalculator is templated on the shift so all three offsets share one body, and SilentOffsetCalculator is separate. The same file also gains the output-edge and source helpers that the graph tests use.

The tests pin exact call lists, including the final Timestamp::Max() done call and "close". Any extra or missing call fails, so they hold the count, the timestamps and which inputs are empty.